Several damaged-file helpers take the file's name, what is wrong with it, and a follow-on sentence as three plain strings in a row. A call that swaps the name and the detail, or the detail and the way-on text, still compiles and shows the user a garbled Italian message, such as one naming the problem as the file. The name and its detail should travel together as one value, so that a reader can see at each call which string is which and the compiler rejects a misplaced argument. The messages users see must stay word for word the same.

Today the three-argument `DamagedFileMessage(name, detail, wayOn)` builds the base message through the two-argument overload. It then adds a space and `wayOn` only when `wayOn` is not empty. `RepairShippedFile(name, detail, without)` calls `RestoreShippedFile(name)`, picks a way-on sentence from the outcome, and ends with that same message call. Both take three adjacent `std::string_view`s. At call sites like `RepairShippedFile(kTermsTextFile, MissingTexts(...), "...")` nothing shows the order. Swapping two arguments would type-check.

I could add a named wrapper for each string or reorder the parameters, but name and detail always belong together: they are the damage itself. A small aggregate holding two `string_view`s lets callers write `{name, damage}` in braces, which groups the pair visibly and breaks the single flat run of three strings. I leave the two-argument `DamagedFileMessage(name, detail)` alone, since its own comment documents it on its own terms. Inside `RepairShippedFile` I bind local `name` and `detail` views to the struct's members so the switch body does not change. I still need to check that the braced pair selects the new overload and cannot turn into a single `string_view` for the old one. Lifetimes look fine: a temporary such as the result of `MissingTexts` lives until the end of the full expression, and both functions return by value. The same sweep covers other helpers with easily swapped adjacent values, such as the bounds given to `CheckFileNumber` and the file and detail given to `CalendarError`.

Every caller in the project has to change. The compiler should flag each one because the old signatures go away. A test should pin down that the text is unchanged: the exact message for a given name, detail and way-on, no trailing space when way-on is empty, and the same repair message for each restore outcome.